Pasting a picture from the clipboard can use far more memory than the application allows. A tiny BMP or GIF that claims an enormous size is decoded into the decoder's own buffers and then copied into a surface, and nothing checks this against the memory still free beside the open images. Clipboard decoding should accept a memory budget. A picture whose surface and working buffers would go over that budget should be refused as too large before anything is allocated, and callers should be able to tell this apart from "no picture".

Today ClipBlockToSurface and ClipAnswerToSurface decode into a DecodedImage and then build a fresh surface in SurfaceOf, copying row by row and skipping rows that are all zero. The decoder's buffer and the surface therefore exist together, so a picture needs at least twice its size. Nothing caps the total; the only rejection is "a size beyond reason". The paste path in the image window has no way to weigh this against MemoryRoom and the live images.

I plan to give both entry points a uint64_t max_bytes and pass it to the codec in its limits, along with a callback that creates the surface and lends the codec its pixels and stride. The decoder then writes straight into the surface. The decoder touches only painted pixels, the copy goes away, and the ZeroBytes trick is no longer needed. Afterwards a small finishing pass copies the palette for indexed surfaces and clears alpha on 32-bit ones. A failure with errno ENOMEM becomes a new code, CLIP_PICTURE_TOO_LARGE (2), so callers can distinguish it from 1. I chose lending over a bare size check because the check alone would still leave two copies in memory.

Callers have to change as well. The fuzz harness passes a fixed budget. ReadClipboardPicture computes the room left and reports too_large. These tests pass 1ull << 30 so they still decode. The existing tests already cover the important cases. A huge GIF that paints nothing must still leave the surface untouched, and blocks of every row length must read back their exact pixels, since rows now go through the surface's own stride.